Every undo snapshot should match, byte for byte, what a save writes. An image that has not been edited should still be written as the bytes it was read from. Redrawing the screen only reads sprites, so it must never count as an edit. If it did, every repaint would force unchanged sprites to be encoded again. That would make titles and snapshots differ from the originals and slow down stores.

Today KeptStream keeps two copies: the bytes an image was read from, and a full copy of the decoded pixels (the pixels_ PixelBlock). That roughly doubles memory for every loaded image. I want it to keep only a shared view of the source bytes plus the image's ChangeMark at load time. When the title is stored, an unchanged mark means the kept bytes can be written as they are. For that to hold, the mark has to move on every write to the pixels and stay put on every read.

Rendering is the read most likely to break this rule. It goes through the bits of both sprite and destination, and an 8-bit CPhasedSprite drawn onto a 24-bit CDIB also goes through the colour table. If any of those paths reach the sprite through an accessor that bumps its mark, every redraw would make a loaded sprite look edited. I still need to check which accessors Render uses in the transparent and opaque cases.

The test should draw a 24-bit sprite and an 8-bit sprite, each with transparency on and then off. After each draw the destination's mark must differ from before. At the end both sprites' marks must be unchanged. A pixel check confirms the red sprite actually landed, so red draws that all silently did nothing cannot pass. The document-level test covers the other side: snapshots after edits must equal saves.